Every record is scored against a first-order background model estimated from its own bases. That is poor for short records, and it makes scores from different records hard to compare. Users want to give one background model for the whole run, for example one counted from a genome with --background. Every record, and every null sequence drawn for significance, should then be scored against that model. Without the option, the per-record behaviour stays.

Today three places call BuildBackground on their own bases. DataAugmentation does it for the record it scans. CRecordPool::Submit does it for the model nulls are drawn from. NullScan does it on the drawn null sequence. So there is no way to score against a fixed model. I want one point of decision that all three call sites use. The scan model already travels everywhere as SCANMODEL, so I put an optional shared BACKGROUND on it and give it a BackgroundOf(bases) method. The method returns the shared model if there is one, and otherwise builds one from the bases. Each call site then swaps BuildBackground for model.BackgroundOf, and SCANMODEL now needs the Background header.

In NullScan, the null is then scored against the same shared model it was drawn from, which keeps the null hypothesis consistent. Its header comment and the parameter name need updating to say so. BackgroundScoresEveryBase still guards each record. A record whose bases carry zero frequency under the shared model becomes unscorable rather than scored, probably. The model itself comes from streaming counts: CBackgroundCounter, plus a FASTA letter sink so a genome need not be held in memory. Tests should pin two things. Without the option, results must match the per-record behaviour. With it, a record must score against the shared model's values and not against a model built from its own bases.